The tstring tests are long-winded. Nearly every step is written twice: one assertion that the call returned 0, then a second statement that checks the size, length, flag or text it left behind. Each test also opens with an empty owned handle and a separate assertion on the constructor. This makes the resize and modify tests hard to scan, and it doesn't match the array and buffer tests, which are being tightened the same way. I want each step and its visible effect in one check, with fresh strings built in one line. A failure must still point at the test line that caused it.

Today the tstring tests follow one pattern throughout. ASSERT_EQ checks that a call such as ts_append_chars, ts_trim or ts_replace_str returns 0, and a following EXPECT_EQ reads ts->size, ts->length, a->utf8 or text(ts.get()). Construction is the same two-step dance: declare owned<tstring> ts, then ASSERT_EQ(ts_new(ts.out()), 0). The shared helpers already offer ok(rc, value), which the array tests use as ok(tstr_array_get_str(...), got), and a create helper that takes the constructor and its trailing arguments. I want to lean on both so each pair collapses into one line.

For the numeric fields I'll write EXPECT_EQ(ok(call, ts->size), expected). This relies on ok taking its second argument by reference. C++ leaves the order of argument evaluation unspecified, so a by-value parameter could capture the size before the append runs. Binding ts->size as a reference only evaluates the pointer. The read happens inside ok, after the call has finished. The tstring struct itself isn't reallocated, only its buffer, so the reference stays valid. I still need to confirm that ok's signature really binds by reference before relying on it.

Text checks are the other common pair. Wrapping them as text(ok(call, ts.get())) everywhere would be noisy, so I'll add a text(int rc, const tstring *ts, source_location) overload. It forwards to text(ok(rc, ts, at)). The pointer is dereferenced only after ok returns, so the buffer is read after the call. The default std::source_location::current() argument makes a bad return code report the test line, not the helper's line. The array tests get a matching items overload and the typed-array fixture a contents(rc) overload, so the style stays consistent.

I won't fold every pair. Where a comment explains the arithmetic, as with "need 101: 1024 > 404" or the cap note in GrowthIsCappedAtTheMaximumSize, I'll keep the two-statement form, because the comment belongs on the call. Where a call is followed by two or more checks, as in the 4 MiB - 1 append that is also checked for size, I'll fold only the first. Steps whose result is never inspected, like ts_append_str or ts_cut in the splice test, stay plain ASSERT_EQ. Arguments that read the string before the call, such as ts->length in ts_insert_char or ts_remove_char, are evaluated before the call runs, as they were before.

There is one behavioural shift to accept. A failing step used to be an ASSERT that stopped the test. Now the check is an EXPECT wrapping ok, so whether the test stops depends on how ok reports a failure. Probably it records a failure at the given location and returns the value anyway. Later checks may then also fail, which is noisier but still points to the first bad line. Construction through create(ts_new) and create(ts_new_str, nullptr) should fail just as loudly as the old ASSERT on a nonzero return. I'll check that create does this.

No expected value changes. The sizes 16, 32, 1024, the MiB arithmetic, and strings like ">> goodbye world!" and "3456..." stay as they are. The tests should pin down the same behaviour as before: the doubling schedule, growth by need plus 8 MiB, the 80 MiB cap, shrinking, and ts_clear_no_resize keeping 1024. What's new is that every folded check still fails at the right line when the return code is wrong.